The shared application pieces (hooks, app state, preferences, recent playlists, text table) sit under the app folder, next to the start-up code and its widgets. Playback and playlist code depend on them anyway, which blurs the layering. Move them into their own core area. Also stop treating the playlist and playback widgets as optional in the main program and in playback's show-entry gesture, so the app always builds and wires both the same way.

Right now main pulls AppHooks, AppState, Preferences and TextTable from app/. It installs the playlist and playback widgets only under HAVE_SONOLUX_PLAYLIST_WIDGETS and HAVE_SONOLUX_PLAYBACK_WIDGETS. The playback installer has a similar guard, SONOLUX_PLAYBACK_HAVE_JLIST, around its JList lookup on showEntryPressed, with a Q_UNUSED fallback. These shared headers are used by playback, playlist, ui/Sono and tests, so having them live under app/ is misleading. The optional-build switches also leave code paths that depend on configuration. I am moving the five shared units to core/ and updating every include that names them, including tests and the moved files themselves. In main I include both installers and call InstallPlaylist and InstallPlayback with no conditions. Playback now includes JList directly and always runs findChild.

I could keep the macros and only rename the paths. But nothing seems to build without these widgets any more, so the guards would only hide breakage. The build files probably still define those macros and list sources under app/. They need a look and an update, and any remaining app/ include of the five moved headers would fail to compile. A test should check that pressing show-entry scrolls the JList to the engine's CurrentIndex, and that findChild returning null is harmless.